When the display has fewer than 24 bits a pixel, taking the picture of a panel area as the screen shows it always goes the slow way: the area is painted again into a bitmap of the display's format and read back. On 15- and 16-bit displays this repaint does more work than it needs to, because each colour channel there keeps its own top bits and does not depend on the others. I want those depths to give the same displayed colours straight from the panel's own bitmap in a single pass. Palette displays should keep working as they do now.

Today `displayedPicture` splits on `displayBits`. Below 24 it hands the whole area to `gdi::drawnAsDisplayed`, which calls `paintPieces` into a bitmap of the display's format and reads that bitmap back. At 24 bits and above it checks `picture_.bits` and then copies rows from the panel's bitmap, tiling with `((x % w) + w) % w` and packing each run with `packBgrxAsBgr`. The repaint path covers every depth below 24, palettes included. At 15 and 16 bits, though, the display only drops low bits of each channel independently. That means a table of 256 entries per channel can say what the display makes of each value, and the copy loop can apply it directly.

So I will move the copy loop into a const helper, `copiedFromPicture(area, maps)`. With a null maps pointer it packs as before, and otherwise it calls `packBgrxAsBgrMapped`, which looks each colour byte up in `ChannelMaps`. The maps come from `displayChannelMaps()` in the display-colours header, which returns an optional that is empty where the display doesn't map channels one by one. Asking the display on every call would waste work, so I cache the result in `displayMaps_` together with `mapsBits_`, the depth it was asked at. Both are mutable because `displayedPicture` is const, and they are refreshed whenever `displayBits` differs from `mapsBits_`. When the optional is empty, as on a palette display, the code falls back to `drawnAsDisplayed` as it does today. I prefer this to deriving the maps from bit masks in the panel itself: asking the display keeps the panel free of knowledge of 5-5-5 versus 5-6-5 and of how the display rounds.

One ordering change matters here. The `picture_.bits` check now comes before the low-depth branch, so a panel with no bitmap returns nullopt even on a palette display, where it used to repaint. Since the bitmap being there is what the copy path needs, and `paintPieces` probably paints from it too, this seems right, but I should confirm that nothing relied on the old order. The zero-size area still returns an empty picture first. `mapsBits_` starts at 0, and the display depth is presumably never 0, so the first call with a real depth always asks for the maps. The class header needs the pixel-packing header for `ChannelMaps`, plus the new declarations.

The test should pin down `packBgrxAsBgrMapped` on its own. Each output channel must be its own map's value of its own input channel, with deliberately different maps per channel so that any swap shows. Runs of every length from 0 to 40 should be covered, because the unmapped packer has SIMD paths keyed to groups of four. The test should also check that no byte before or after the output is touched.